The platform layer is still shaped like the Windows console API: an output handle, a window rectangle, a buffer size, cursor-info records, a raw output write, and a chain of console-font calls. The terminal backend fakes all of this, with handles it ignores and font and window stubs that return nothing, while the app sequences Windows-only steps itself. I want a smaller interface that says what the demo needs: title, music, geometry, cursor, square cells, one frame. Each backend should then do those steps in its own way. Visible behaviour on a terminal must stay the same.

Today the terminal backend implements Windows-shaped entry points. `get_output_handle` returns the presenter's address, and every caller passes that handle back to calls that never read it. `set_window_rect` ignores its rectangle; it collects the answers to the start-up queries, decides the cell shape and takes the alternate screen. `set_buffer_size` then works out the requested columns from `picture_columns(double_width_wanted())` and asks for a resize when the screen differs. `get_cursor_info` returns false, and `set_cursor_info` turns a `visible` field into show or hide sequences. The rest of the font switch (`get_console_title`, `find_window`, `get_kernel_module`, `get_entry_point` and the console-font calls) is stubs that make the switch stop at its first step.

The cause is that the interface mirrors Windows calls one for one, so the app holds logic that only means something on a console: the font chain and the cursor record round-trip. Every other backend has to pretend to be a console. I would rather the interface name the demo's own steps: set a title, start and stop music, set the geometry, hide and show the cursor, ask for square cells, and present a canvas.

The window and buffer steps become one `set_geometry(Coord)`, because the size to request depends on the cell shape chosen in the window step. The resize logic moves unchanged into a file-local `request_size`, which runs after `take_alternate_screen`. Cursor handling becomes a file-local `send_cursor_visibility(bool)` behind `hide_cursor` and `show_cursor`. It still sets `cursor_hidden` and writes `CURSOR_SHOW` or `CURSOR_HIDE`. `ask_for_square_cells` is empty here, since the double-width decision already happened in the geometry step. `present` keeps the body of the old write, renaming the buffer to cells. Music goes through the media player: open, then play only if the open returns `MusicStatus::ok`; stop closes the track. I could keep the Windows-shaped calls and add more stubs, but that keeps the leak I want gone.

On edge cases, `set_title`, `set_geometry`, the cursor steps and `present` return early when there is no terminal output. `request_size` bails out when the reported columns are not positive or when the size already matches. `stop_music` calls `close_music` even after a failed open, so I still need to check that closing an unopened track is harmless. The run order now puts `start_music` before `set_geometry`. The comment on `start_host` says the queries travel while the title is set and the music opened, and that `set_geometry` collects them, so I update it to name `set_geometry`.

Elsewhere, the Windows backend has to implement the same operations: the font switch moves under the Windows platform directory, and music uses media command strings. The layout asserts for Coord, SmallRect, cursor and font records go, though the CharInfo ones stay because the canvas is still handed over without a copy. `run_demo` drops its stored handle and calls the platform directly with `DEMO_TITLE`, `SOUNDTRACK_FILE` and `canvas_size`. The benchmark and the capture tool drop the handle, the cursor record and `present_canvas`. The old app-level console-window, music and square-font units, and `present_canvas`, probably go away, and I still need to check what else includes them.

A test should pin down that the capture tool's cells still match after two presents, the first of which clears the screen. It should also check that `set_geometry` requests a resize only when the terminal's size differs. Hide and show should emit the right sequences and record `cursor_hidden`. Finally, a failed music open should not lead to play.